Two dialogs are missing helper buttons that the old windows had. In "Rotate Volume" there is no way to pull the current projection's rotation into the X, Y and Z angle fields, so users retype the angles by hand. In the slice position and orientation dialog there is no "Align With Scanner" action to snap the row and column vectors to scanner axes. Both buttons should come back with their old labels, "Current projection to Native" and "Align With Scanner", and should fill the fields in place without closing the dialog.

Right now TW_DlgVolumeRotate takes a projection pointer and throws it away with a void cast. The comment beside the cast says the window's "Current projection to Native" button reads it, but that button is never created, so the argument is unused. TW_DlgSlicePosOrient builds nine Real fields named by a labels array: position, then row, then column. It has an onCheck validator but no button. Both dialogs are built on TW_DIALOG, and a Button callback takes TW_DIALOG_VALUES, so I can read the current field text with Number and write new text with SetText while the dialog stays open. Closing and reopening the dialog would lose whatever the user has already typed.

For the rotate dialog I add the button only when the projection pointer is non-null, because callers may pass null. The callback copies projection->rotation[0..2] into the three angle fields by label, formatted with TW_RoundTripText so the values parse back exactly. For the slice dialog I read the six orientation fields (labels 3 to 8) from the dialog as currently edited, rather than from the orientation argument, so the user's edits are honoured. I pass them to TW_AlignWithScanner and write the results back. That helper also needs to know whether the stored orientation was valid, so I compute VA_IsValidOrientation(orientation) once before the dialog runs and capture it by value. The labels array is captured by value too, which copies the pointers, and they point at string literals, so that is fine.

Whether TW_AlignWithScanner and TW_RoundTripText already exist with these signatures still needs a check. Tests should pin three things. The rotate button sets the angle fields to the projection's rotation. The button is absent when the projection is null. Align With Scanner uses the edited row and column values and leaves the position fields untouched.